Starting the app on a database from the earliest catalogue layouts migrates shipped colours badly. Those old rows often have no English or German colour name at all; the colour appears only in brackets in the template name, as in "Silk (Red)". After migration such a variant has empty colour names, so its key has nothing to build on and it cannot be matched to the shipped colour it really is. The migrated colour should carry the bracketed name. Collision suffixes should also come out the same whether a key clashes during migration or during the later seed sync.

Right now `read_legacy_row` takes `color_name_en` and `color_name_de` straight from columns 2 and 3. For the oldest layouts both are empty. Everything after that works from `color_name_en`: `make_variant_key` in `backfill_seed_keys`, and probably the slug the seed sync compares against. So an old "PLA Basic (Black)" row has no colour name to key on. The fix belongs at read time. When both names are empty, I fill both with the label from the name's brackets, using `legacy_variant_label(read.name, "")`. As far as I can tell that returns the bracketed part, and the empty string otherwise, but I should confirm it. Doing it here keeps every later step unchanged.

There are a few edge cases. I only fill in the names when both are empty, so a row that has just one language keeps what it has. A name with no brackets falls back to "", which leaves the row exactly as it is today. Both languages get the same label, since the old rows hold nothing better for German.

The collision suffix is currently a private `row_suffix` in this file: `key_suffix` of the id followed by the colour. The seed sync builds the same string inline, and it now needs the suffix in a second place, where the user's own template sharing the shipped colour's name forces the shipped one onto a key of its own. I'll remove the local helper and call a shared `row_key_suffix` from both `unique_key` and `backfill_seed_keys`. I need to check that it is declared in the keys header and uses exactly the old formula, so that keys already written don't shift. A test should start from a v1 file holding "PLA Basic (Black)" with a shipped code, with and without the user's rows carrying the same code. It should expect a single system Black with seed key "black", version 2 and code 10101, plus the user's rows left untouched.